Today the power-loss test only checks a folder database: a table's creation, a flush and a restructure must each leave, after the next open, the table as before or as after. A table kept in a single-file database is never checked, even though its flushes ride on a commit of the container. That path can break without any test noticing. The same guarantee should be checked there: creation, plain inserts, and an edit, an insert and a delete flushed together must each open as whole-before or whole-after. Nothing else may be left in the folder besides the database file.

The fixture's `At` and `Seen` helpers are static. `At` always calls `SetDatabaseName` on the folder, and `Seen` opens the table, prints its fields, indexes and records, and turns a "does not exist." error into "absent". The single test writes each step inline: it creates the table under `Watch` with "absent" as the before state, inserts five records outside any watch, then watches an edit and then a restructure, each time taking `Seen(Folder(), false)` as the before state. None of this can reach a single-file database, because `At` never sets a database file name.

The smallest fix is a flag on the fixture, `FSingleFile`. When it is set, `At` sets a database file name of a fixed name inside the folder, so `At` and `Seen` have to become non-static const members. I also pull the step bodies out into `Create`, `InsertFive` and `Edit`, so both tests can reuse them. `Edit(bool more)` covers the existing single edit and a heavier flush that edits, inserts and deletes before one close. Wrapping "take the before state, then watch" in `WatchChange` removes the repeated `before` locals. I considered parameterising the whole test over both modes, but the restructure step is only meant for the folder case here, and the single-file sequence needs its own preparation. A separate test that sets the flag reads more plainly.

Handles are the main edge case. In single-file mode `Seen` opens the container through the data managers and the PFS manager, and both probably keep it cached. A later check in the same process would then read the cached state instead of what another program would find on disk. So after each look, `Seen` must call `FreeAllDataManagers()` and `PFSManager().ClosePFS` on the file. That needs the PFSManager include.

The leftover-file check also changes. In folder mode it allows only `T.`-prefixed names with no journal, swap or build suffixes. In single-file mode the only entry allowed is the database file itself, whatever the reading showed. The companion journal-safety test copies a "-journal" next to the file when one exists, so that name is possible in principle. Requiring only the file pins down that none is left after a clean run.

The container file has to exist, and be synced, before the first watch. Otherwise the watch would record the container's own creation rather than the table's. The container's own creation already has its own power-loss coverage. So the new test first builds an unrelated table "Other" with a single integer field, then frees the managers and closes the PFS. After that it watches the creation of "T" against "absent". It then watches the five inserts, which folder mode leaves unwatched, and then the combined edit, insert and delete against the state before each step.

What the test should pin down: at every recorded power-loss point, reopening read-write and read-only gives exactly the before or after rendering, never an error and never a partial mix, and the folder holds only the database file. This complements the journal-safety test, which covers a single-file flush failing part-way and being committed only with its journal. Here the concern is a flush that is cut off by the power, not one that fails.